Restart needs two behaviours covered. When the quiz file has been edited badly since start-up, restart should report the problem when Restart is clicked, with the same message, critical box and exit code that start-up would give, and the window should stay as it was. Today only a missing file is checked. A broken later question may not be caught until play reaches it. Very long fields also need covering. A field over the 64 KiB limit should be an error on its own line, in the program and the checker alike. A field just at the limit should play to the end, with every message box fitting on the screen.

The window tests now cover only one restart failure. RestartWithoutTheQuizFileIsReported deletes the quiz file after two answers, clicks cmd_restart, and expects one box reading the path followed by ": File not found", and an exit code of 1. That leaves open whether restart checks the whole quiz the way start-up does. If restart only reads lazily, a file that is still present but broken further down would get through the click. The failure would then show up mid-pass, after the window had already changed. I want a test that would catch exactly that.

I'll turn the restart test into a parameterised RestartFailure with two cases. FileGone keeps the missing-file case. SecondQuestionBroken rewrites the quiz with C02=5 replaced by C99=5, so only the second question is wrong. I won't hard-code the message. Instead I'll run kinsight::dryRun on the edited file, assert that it fails, check that its text contains the expected fragment ("Subscript out of range (points for character 99"), and require the restart box to show exactly that text. This ties restart to start-up, which is the behaviour that matters, rather than to a wording that might drift. I'll also check that the icon is Critical, that m_exits is {1}, and that a screen() snapshot taken before the edit still matches after the click. The snapshot is what shows the report came before anything changed.

The second need is fields at the size limit. hostileQuiz builds a plain two-question quiz and makes one field, chosen from title, name, question, answer or weight, exactly a given number of bytes long. A name is the word "Longname" repeated with no breaks, which is the worst case for wrapping. The other texts are "lorem ipsum " words. The weight starts from "C01=3". The last byte is forced to 'x' so that no trailing space gets trimmed and changes the length. I find the field's line through quiz.lines(), so the expected "way.txt:N: Field too long (" prefix and the "; over 64 KiB)" suffix are exact.

For each case I run the checker with a WindowTextMeasurer and open the folder under a ModalCloser. Over the limit, there must be exactly one box with that message, exit code 1, and exactly one checker error containing "Field too long (". At the limit, the quiz must play both questions so that option(1) ends up disabled. I'll also drive greet and a draw message with the long text, require no exit, no checker errors, and the one warning the row expects: the missing picture, the question needing more than two lines, or the answer being wider than its button. Every recorded box frame has to lie within the primary screen's geometry, which needs QScreen and SeenBox to carry a frame and an object name. ModalCloser probably needs a look to make sure it records both. The weight row at the limit must still not be an error. I expect it to give only the missing-picture warning, though that is worth confirming against the parser.

This file will need the checker, quiz_file, result and text_fit headers, plus <algorithm> for std::find and std::any_of. The limit comes from the field reader, so QuizFile's constant is the single source for the byte counts, and both rows of each pair are derived from it. The engine side probably changes along with this: reading in blocks, a pass that keeps the quiz it began with even if the file changes under it, and a benchmark over the longest fields. Those belong in their own test files.

What these tests should pin down is agreement. Restart fails exactly as a dry run fails, with the window untouched. A field over the limit is reported the same way by the program and by the checker. A field at the limit plays with every box still on the screen.